The display window is slow to keep up when the firmware refreshes the screen often. Every refresh repaints the whole 240 × 128 window, and each refresh from the firmware thread makes the firmware wait for its own UI-thread paint, even when the screen has not changed. The window should repaint only the part of the screen that changed, and no more often than a screen frame. A refresh of a screen the window already shows should not make the firmware wait. The picture must stay sharp, with whole device pixels per display pixel on high-DPI screens.

Today CLcdWnd::paintEvent calls Frame() on every paint. That builds a one-bit image of all 128 rows from the display memory, and drawImage then scales it into rect(). CHaldenView::Paint has two cases. On the UI thread it calls repaint() on the whole window. From the firmware thread it queues one PaintLcdNow per request and returns false. PaintLcdNow then repaints and reports PaintDone with the request count it read. So a firmware loop that refreshes rapidly costs one full conversion, one scale and one queued call per refresh, and it blocks each time, even when the bytes are identical to what is already on screen.

The fix is to have the window keep two things: its own copy of the memory it last drew (m_abShown), and a picture already scaled to device pixels (m_imgScaled). Taking a frame means three steps. First, read the memory. Second, compare each row with the copy. Third, redraw only the rows between the first and last changed ones. Each display pixel is drawn as nPixel device pixels across, and that one scanline is then memcpy'd down the block. Painting becomes an unscaled copy of the exposed rectangle. I map the event rect into the image through its device pixel ratio and clip it to the image. I size the picture from width() times devicePixelRatioF(), rounded to a whole number of device pixels per display pixel and at least one. I set the image's own ratio so that it fills the widget exactly. Rescale runs in the constructor and in resizeEvent, and it does nothing if the pixel size is unchanged.

For throttling I collect changed rows into a dirty rectangle in display coordinates. If at least FRAME_MS (16) has passed since the last repaint, I call update() on that area scaled to window coordinates. Otherwise a single-shot timer flushes it once the rest of the frame time has passed. I considered simply calling update() and letting Qt coalesce paints. That does not bound the rate, and it does not let the firmware skip waiting. The UI-thread path passes bNow so that it still repaints synchronously, as it does today. paintEvent first calls TakeFrame, so any paint shows the memory as it currently is, including exposures and grab(). Rows it takes that fall outside the current paint go out in a later one.

On the firmware side, ShowsMemory compares the live memory with the copy. m_abShown is written on the UI thread and read here, so a mutex guards it. If no call is posted and the picture already matches, Paint returns true at once. Otherwise an atomic flag, m_bPaintPosted, makes sure only one PaintLcdNow is queued. That one call serves every request made before it runs. PaintLcdNow clears the flag before reading RefreshRequests, so a request that arrives after the read posts again instead of being lost. One edge case is that the copy starts zeroed. An all-zero memory therefore counts as shown from the start, which is right, because Rescale renders the zeros.

The tests counted paints, and that no longer matches the meaning. I add FrameCount, which counts frames taken that changed the picture, and the handshake tests switch to it. Tests that expect the firmware to wait now have to write a display byte first. Otherwise the unchanged screen returns at once and never waits. That applies to the stop-request test and the inject-while-waiting test.

New tests should pin down four things. A change to one row repaints only a band around that row, which an event filter on the widget can observe. Bursts of refreshes repaint no faster than about one a frame. Many firmware refreshes queue a single call. A grab still matches Frame() pixel for pixel.